Some of the interpreter's C++ sources pack an if/else with its bodies, a short for loop body, or a short function onto single lines. That doesn't match the style used elsewhere. Each controlled statement should sit on its own line, so the code reads and diffs consistently and a formatter pass leaves it unchanged.

In this file, `dict_put` has its whole if/else on two lines: it updates `dict->entries[at].value` when `find` returns a non-negative index and otherwise calls `insert_new`. `Evaluation::run` also puts its loop, which copies `vars_[i].second` into `menv.globals`, on one long line. The other touched sources follow the same pattern. The arithmetic and operator helpers have one-line `case` labels and one-line function bodies, and the formatting code has braces with several statements on a line. Some places go the other way and wrap short `if`/`fail` pairs that would fit on one line. That mix points to a column limit and a rule against short statements on one line, applied by the formatter across files.

I'm only moving lines and braces. No condition or statement changes, and no braces get added to the `dict_put` branches, so behaviour stays exactly the same. I don't need a new test. The existing dict-update and global-binding tests should still pass, and running the formatter again should produce no changes.